When the waiting-queue walk reaches a preempted periodic task through another task's request, the one for its next activation, the mapping decides on that request's deadline. But the task resumes the activation it stopped in, whose own request carries an earlier deadline. With a tight deadline the mapping should weigh time, and it can pick a different place than it does now; the EA3dead handler, for example, chooses the core instead of the zone. The mapping should weigh the request that will actually be served. If nothing is placed, the waiting queue should stay exactly as it was.

Today place_task calls the mapping first and only afterwards, once a place is found, calls own_request_if_preempted. That function looks for the preempted task's own request, of the same name, and moves it under the cursor. The mapping reads the request under the cursor through Scheduler_current_task_waiting. So for a preempted task reached by, say, P's request, it weighs P's request and its next-activation deadline, not the earlier deadline of the activation being resumed. The request that is served and configured is the own one, but the decision was made on the other. In the EA3dead handler this means a loose 20 ms deadline leads it to weigh energy and pick a slow core, when the resumed 999 us deadline should make it weigh time and pick the zone.

The fix that fits the code is to do the move before the mapping runs, so the cursor already points at the own request when the mapping reads it. I could instead pass the deadline into the mapping, but mappings take only the Scheduler_interface and read the current request themselves. Moving the request first keeps every mapping function as it is.

Moving first creates a new case: the mapping may find nothing, and then the queue has already been rearranged. The queue has to go back as it was, because the walk continues or stops and later passes expect the original order. So I pull the shifting loop out into a move_request helper that moves one element from one index to another and slides the ones between. I record in Served where the own request came from (moved_from, -1 when nothing moved), and add put_back, which moves the element at the cursor back to that index. Because moving from own to cursor and then from cursor to own shifts the same span in opposite directions, the order is restored exactly. The found path keeps using erase_served with the same Served value, now computed earlier.

Edge cases: the own request may stand before the cursor or behind it. step_past_other already tracks that with own > cursor. When the task is reached by its own request, or is not preempted, nothing moves and moved_from stays -1, so put_back does nothing. When there is no own request at all, the mapping should still see the next activation's request and configure with that owner.

A table test in the handler tests should record what the mapping sees on each call, the final queue and the configure calls. The cases are: own request behind the cursor and placed; own request before the cursor and placed only at the second visit, after an emulate; own request behind, not placed, and the walk stopped, where the queue must come back untouched; own request before and never placed; and no own request. A recording mapping wraps scripted_mapping and describes the request by name, owner and deadline.

The EA3dead handler test in the other file covers the effect on a real mapping. It checks that the deadline logged is 999 us, that the alpha is the time-weighted one, that the zone is configured, and that only X's request remains.